The file-local helpers in the debuggee launch/attach code are named in lowerCamelCase: exists, member, stringList, timeoutOf and absolute. The project's free functions use UpperCamelCase, and DefaultExtensionPath, LaunchDebuggee and AttachDebuggee in the same file already follow it. The mix makes the code harder to read and review, and it is one spot in a wider cleanup of helper names across the codebase. I want these helpers to follow the same convention as the rest of the file. The argument parsing, the defaults and the error messages must not change.

Right now this file has an anonymous namespace with five small helpers. exists checks that a path is non-empty and readable through access with R_OK. member is a template that reads an optional JSON member into a typed value and fills in the error when the type is wrong. stringList is a thin wrapper over member for vectors of strings. timeoutOf reads "timeout" in seconds, turns it into milliseconds and rejects negative values. absolute makes a relative program path absolute against cwd. These helpers are lowerCamelCase, but the exported functions beside them, DefaultExtensionPath, LaunchDebuggee and AttachDebuggee, are UpperCamelCase. Nothing in behaviour causes the problem. It is only that the local helpers never got the naming style the rest of the code uses.

The rename is mechanical. Exists, Member, StringList, TimeoutOf and Absolute replace the old names, and every call site in the file changes with them. The callers are the two uses of Exists under the LUCENTDEBUG_BUILD_EXTENSION and LUCENTDEBUG_INSTALLED_EXTENSION guards, the Member and StringList chains in LaunchDebuggee and AttachDebuggee, the two calls to TimeoutOf, and the one call to Absolute when the program path goes into spec.argv. StringList calls Member inside its body, and TimeoutOf calls Member for "timeout", so those inner calls change as well. Bodies, signatures and parameter names stay as they are. Parameters like fallbackMs and locals like timeoutMs are variables rather than functions, so I leave them alone.

One thing needs care. Both Exists call sites sit inside #ifdef blocks, so a build without those macros would never compile them. A search-and-replace that only checks that the default build compiles could miss a stale exists there. I will read both guarded blocks by eye instead of trusting the compiler.

I could have thought about merging helpers, for example folding StringList into Member, since it is now only a forwarder. That would be a separate change and would blur the point of this one, so I keep StringList and only rename it. All the helpers live in an anonymous namespace, so nothing outside this file links against them. The renames cannot break other translation units. Other files in the same sweep probably have a helper also called Member, such as the one in the jsonrpc code, but each sits in its own unnamed namespace. The names can only clash within a single translation unit, and I believe this file does not pull in the other.

There is one edge case for the template. Member is called with values deduced as std::string, int, bool, double, json and std::vector<std::string>. The rename does not touch deduction, but every instantiation must still resolve to the renamed template. A leftover lowercase call would fail to compile as an unknown identifier rather than pick something else silently. The one exception is if some other member happened to be visible, so I will check that no other visible function has the old names.

For testing, no new behaviour needs pinning. The existing launch and attach tests should still cover the important error strings. These are "\"timeout\" must not be negative", "\"port\" must be between 0 and 65535" and "\"env\" must be an object of strings". They should also cover the default extension lookup and relative program paths made absolute against cwd. If those pass unchanged, and a build with the extension macros defined compiles, the rename is complete.